When the sysop types or pastes at the curses console, every key lands in the emulated BIOS keyboard buffer at once. A fast burst can overflow the buffer or outrun software that expects human-speed input. Keys should reach the emulated machine paced like a typist, so nothing is dropped.

Right now the curses front end feeds `keyboard_` directly, so however fast keys arrive from the terminal, they are pushed into the BIOS keyboard buffer immediately. A paste or a held-down key sequence probably overruns that small buffer, or hands DOS programs more keys than they expect between polls. I want a `Typist` member in `Machine` that sits between the front end and `BiosKeyboard`. It is built from `*clock_` and `keyboard_` and placed after `keyboard_` in declaration order so the initializer list is valid. The front end gets a key sink that calls `typist_.Type(key)`, and the waiter attaches the typist so it can release queued keys as the emulated clock advances.

I'm choosing a separate clock-driven object over throttling inside `BiosKeyboard`, because the keyboard should stay a plain buffer. I'm also exposing `typist()` so tests and other callers can inject keys the same way. The serial ports get the clock too, in the same constructor. Tests should pin down that a burst of typed keys arrives in order with none lost, spaced out over clock time and not all at once. I still need to check the console (non-curses) path, which is probably not wired to the typist here.